The tests do not yet pin down two behaviours. Backups need to cover numbered credit-note templates, such as a second credit-note spreadsheet, alongside the proforma and confirmation templates already tested. And a database key file that others can read should have its group and other read and write access removed the first time the program uses it. Both are now expected, and regressions in either should fail a test.

In Backup.NumberedDatabaseNamesAndTemplates I create empty files named "proforma2.xlsx", "Confirmation2.docx" and "proforma.xlsx" next to two numbered databases. I add "creditnote2.xlsx" to that list, so the numbered-template handling is also tested for credit notes. The rest of the test probably asserts which files end up in the backup. I still need to check whether those expectations have to list the new file, and whether the backup code picks up credit-note templates at all.

OpenDatabase.UsesTheKeySetting writes "s3cret\n" to qvdbkey and only expects openDatabase on k.db not to throw. While the key file is still open, I add ReadOther to its permissions, so it starts out readable by others. After opening the database, the test checks that ReadGroup, ReadOther, WriteGroup and WriteOther are all cleared. The mask covers group as well as other, but leaves the owner bits unchecked, because the key still has to be readable by the owner. The tightening itself probably belongs in the key-reading code, which still needs a look. Permission bits may behave differently on some platforms, so I should confirm the check holds wherever these tests run.